When the panel viewer is shared beyond loopback, one client can take far more than its share. A single address can hold every event stream slot and many connections. Streams at high scales make the panel draw huge pictures, and the first drawing at a new scale stalls the panel's thread. Watchers can push out the person with the control key.

Two viewers on one machine also overwrite each other's key cookie, and both can use the same state file. Each client should get a bounded share, control should always get through, and separate servers should stay separate.

Today the server owns a plain httplib::Server. Its only per-request limit is a 16 KiB body cap, and event streams are counted with a single atomic integer against a global `max_streams` of eight. That counter does not record who holds a stream, at what scale, or with which access. So the only policy it can apply is "refuse the ninth". One address can fill all eight slots, and a stream at scale 4 costs the panel as much as any other. The key cookie has a fixed name, so two servers on one host share it. Nothing stops a second process from keeping its state in the same file.

The cost that matters is drawing. Windows are drawn once for each scale in use. The first drawing at a scale holds the panel's thread, for the main window at scale 4 about a second on a busy two-core machine. A scale-4 stream of the default panel's eight windows is about 30.5 million pixels, and every window at scale 2 is about 7.6 million. So I want a total pixel budget across all scales in use, 32 million, and a smaller one, 8 million, for what watching streams may ask for on their own. To check a new stream against these budgets without stopping the panel, I record each window's pixels at scale 1 before serving starts. `DrawnPixels` can then sum over the views in use.

For that I replace the counter with a mutex-guarded list of open streams, oldest first. Each entry records a sequence number, the listener, the client address, the access and the view. `AdmitStream` either makes room or throws a Refusal that names the limit. I prefer evicting to refusing in two cases. A page that reopens its stream at another scale briefly leaves the old one open, so a client's next stream beyond `max_streams_per_address`, default 4, replaces that client's oldest. A stream with the control key pushes out the oldest watching stream rather than being turned away because watchers used the room. Connection-level limits (header count and size, a request deadline, the body counted with its framing, connections per address) belong in a guarded wrapper over httplib. The options therefore carry a limits struct instead of `max_body_bytes`, and the header no longer needs the httplib forward declarations. The constructor must also require that per-address connections outnumber the streams, and that a client may have at least one stream.

Other pieces follow. The loopback check moves out with the connection code, probably alongside the other address handling, so the declaration here goes and callers switch to the new name. `KeyCookie()` names the cookie with the port, so `CarriedKey` takes the cookie name. The server holds a lock on the state path from Start on. Joining a stream should send layout, live values and pictures straight into the new listener's queue, so that nothing made earlier for other listeners comes before them.

Tests should check four things. A client's fifth stream replaces its first. A watcher that asks for more than the watch budget is refused, and the refusal names the limit. A control stream displaces the oldest watcher when the slots are full. Two servers on different ports set differently named cookies. A second server pointed at the same state file should fail at start with a message telling it to use its own `--state`.